The trailing comments on the TGenerationSettings fields do not line up. In the statistic-preferences block and the ticket-optimisation block, some runs of fields put their "// CheckBoxN" / "// UpDownN, range" comments in a narrower column than the fields just after them, so each block has two ragged columns. The same kind of formatting drift shows up elsewhere in the project: over-long lines and one-line loops. I want the whole tree to read as if one formatter produced it. That keeps reviews free of whitespace noise and makes the control mappings easy to scan. Nothing about behaviour or defaults may change.

Right now TGenerationSettings groups its fields into commented blocks. Each field carries a trailing comment that names the control it mirrors and, for numbers, the allowed range. In the first block, preferFrequent through overduePercent put their comments in one column. preferPairs onward use a wider column. The second block splits the same way: limitMaxOverlap through maxLastDraw use a tighter column than limitSecondLastDraw and the fields after it. This probably happened because the fields were added at different times and nobody reformatted them together. Only the alignment differs. Names, types, initialisers such as frequentPercent = 30, maxOverlap = 2 and recentDraws = 60, and the comment text are all correct.

The fix is to push every trailing comment in a contiguous run out to the widest field, so each block has one comment column. I am doing this as part of a project-wide formatting pass rather than hand-editing this one struct. The other sources need the same treatment: long string constants like HistoryHint, CheckBoxes and Spins entries past the column limit, and single-line for bodies in TForm1 and the compute tests. A single consistent run fixes all of it at once, and it keeps the style from drifting again the next time someone edits one block.

I also have to be careful about what must not change. The comments carry facts, and I keep them word for word. That includes the note on historyHitSize that the 3..7 range becomes 3..5 when the Powerball is left out of the overlap. I leave every default value as it is. The Spins table elsewhere repeats those defaults and ranges, and the pair should stay in agreement after the pass. The header comment above the struct explains that a change made while generation runs applies to later candidates. It stays untouched.

No new behaviour needs a test. The pinning already exists: the compute tests check that the same seed gives the same ticket and that every row meets the active settings. They only move their loop bodies onto separate lines, and they should still pass with identical expectations. That shows the reformat changed no semantics.